Color-keyed blits are slow. The game draws the same few sprite-sheet cells hundreds of times per frame, and each keyed blit searches for and clips the opaque spans again from scratch. Repeated blits of the same source rectangle should be cheaper, and a blit should not allocate memory.

Today CopyKeyed walks each row of the rectangle. For each row it uses blockStart to jump near r.left, skips spans that end before the rectangle, clips every span to r, and then copies. The result is the same every time a given sheet cell is blitted, so the work repeats for no gain. My plan is to record each rectangle's opaque runs once, already flattened, clipped and expressed in bytes, so a blit only copies run after run. I will store them in a small open-addressed table keyed on the rectangle's four corners.

Both tables get their room when the spans are made, so that blitting never allocates. Because of that, a rectangle has to fall back to the plain span path when the table is half full, when the runs vector reaches capacity, or when a coordinate or byte width is above 0xFFFF and so does not fit a uint16_t. A failed flatten truncates runs back to where that cell started. For CellRuns to fill entries, CurrentSpans has to return a mutable reference. Tests should check that the flattened path and the fallback paths produce identical output, and that a surface write (Written) invalidates the cache.